The in-memory table class that the service, tools, tests and fuzz targets all share still goes by the opaque name `TMlb2`. Its headers are included by bare file name (for example "store.h" and "records.h"), so nothing in an include tells you which component a header belongs to. We want the class under a descriptive name and every include to name the component directory it comes from, with no change in behaviour, so newcomers can follow the code.

This fuzz target feeds arbitrary bytes into a table. It picks the separator from `mode % 3` out of comma, semicolon and colon, turns field encryption on when bit `0x4` of `mode` is set, and calls `LoadFromText`. It then snapshots the fields and rows, checks that no row is ragged, and saves and reloads into a second table with the same separator and encryption. If any fields loaded, it does a third round. Only the class name and the header it comes from change. The round-trip logic, the `Snapshot` image and the checks stay exactly as they are, so the fuzzer's properties are untouched. I switch the `using zentrav::TMlb2` declaration and the three local tables `first`, `second` and `third` to the new name, and include the table header through its `core/` path. "FuzzCheck.h" stays as a bare include, since it belongs with the fuzz targets.

I could add a `TMlb2` alias to ease the switch, but that keeps the opaque name alive and leaves two spellings in use. Renaming everywhere in one go is cleaner. It does mean every user has to move together: benches, the CommaText tests and fuzzers, the service check cycle and scheduler, the updater, the local directory-size helper, and the robustness helpers. The build's include directories probably need a look too, so that the `core/`, `protocol/`, `service/` and similar prefixes resolve from one root. The test that matters is that every target still compiles and that this fuzzer's existing corpus runs the same as before.